Several GL rendering test fixtures (wrap, replicator, sprite, particle system) each repeat the same camera and clear setup. Each also repeats its own bottom-left pixel lookup. The copies could drift apart. New rendering tests should get the standard pixel camera and the `at(x, y)` lookup from the shared test base, without copying them again.

In this wrap-node fixture, SetUp calls KVSetGameViewDrawingState. It then loads an orthographic projection of 0..kWidth by 0..kHeight with glOrtho, switches back to the modelview matrix, and clears to opaque black. The fixture also defines a static `at(x, y)` that flips y through `pixelAt(x, kHeight - 1 - y)` to count from the bottom left. The replicator, sprite and particle fixtures hold the same lines word for word. Since kWidth, kHeight and pixelAt already belong to GLTest, this setup belongs in GLTest too.

I'll add a static `setUpPixelCamera()` to GLTest, which also needs to include GLDrawingState.h. I'll move `at` there as well. Each fixture then calls the helper after GLTest::SetUp and drops its own `at`. I'm keeping the call order the same so rendering does not change. The existing pixel assertions in these fixtures should pass unchanged, which shows the shared version matches. TearDown's glGetError check still guards the new helper.